Starting up in an emulator folder that holds tens of thousands of games is slow. The program's own writes there, such as the batch file, make every later case-insensitive look-up during start read the whole folder again. One read should serve the whole start, and changes made by other programs must still be seen.

Today ListDirectory gives a remembered listing only while the directory's stamp vouches for it. The program's own WriteFileAtomically changes that stamp, so the memo lets go. Each later case-insensitive look-up during start (the batch file, the clean-up records, the unzip library, the screenshot folder) then rereads a folder that may hold tens of thousands of entries. Widening the memo would risk hiding changes other programs make. Instead I am declaring ListAndHold and EndHeldListing in this header, with a cap of kHeldListingNs, one second. The held listing serves only while the directory shows no change except our own writes, whose names it takes in. If the stamp before a write doesn't match, someone else changed the folder and the hold is dropped. A file made by another program is then seen by the first read after.

The folder survey calls ListAndHold. Discard and main end the hold once start is done. Windows resolves case itself, so there ListAndHold is simply ListDirectory and EndHeldListing does nothing. A test should check three things. Two case variants written by us resolve to the first name, and its content is rewritten. A foreign file appears. A foreign write slipped in before ours is not mistaken for ours.